The conversion and angle functions of the zip-code distance formula (degrees_to_radians, radians_to_degrees and arc_cosine) fail when an unrelated floating-point flag is already set on entry. Some earlier code may have left an invalid, divide-by-zero or overflow flag behind, and the function then reports a run-time error for a correct calculation. Only central_angle_cosine ignores such leftover state today. Every public function of the formula, calculate_mileage included, should judge only the flags its own arithmetic raises. The formula's per-step rounding should also be protected against being silently built with fast-math.

Each arithmetic step in this file goes through step(), which probably consults the floating-point status that checkFloatingPointStatus turns into a RunTimeError. Only central_angle_cosine clears the status, calling std::feclearexcept(FE_ALL_EXCEPT) before it begins. degrees_to_radians, radians_to_degrees and arc_cosine never clear it. Called on their own after other code has left FE_INVALID or FE_OVERFLOW set, their first step sees that flag and throws, though their own work is clean. calculate_mileage only avoids this by accident, because its first call happens to be the one that clears.

The obvious fix is to add feclearexcept at the top of each of the four public functions and leave calculate_mileage calling them. I don't want that. calculate_mileage would then clear the status between each stage, so a stage would no longer start where the previous one left off. The rule would stop being "one clear per entry, then every step counts". So I'll split the work. Private helpers in an anonymous namespace (toRadians, toDegrees, arcCosine, cosineOfCentralAngle) hold the formula's steps and assume a clear status on entry. The public functions clear once and delegate. calculate_mileage clears once itself and then uses the helpers directly, clamping between cosineOfCentralAngle and arcCosine as it does now. The helpers keep the existing arithmetic, so the results stay the same.

The NaN check on the coordinates stays in cosineOfCentralAngle with its message and kCheckCoordinates text unchanged. arcCosine's early returns for exactly 1 and -1 also stay. One side effect is that clearing wipes whatever flags the caller had pending. That is the point: the formula owns the status for as long as it runs. Callers that cared about their own flags before calling in would need to test them first. That's probably rare, but it's worth a look at the call sites.

The file's correctness also depends on each operation being rounded once, in the order written. That is what the mileage figures are pinned to. Under -ffast-math the compiler may reassociate or fuse operations and stop honouring the status flags. The results would drift quietly, and neither flag clearing nor step() would notice. GCC and Clang define __FAST_MATH__ in that mode, so an #error on that macro near the includes, with a short comment saying why, makes such a build fail loudly instead of producing slightly different miles.

The header declarations of the four public functions and calculate_mileage keep their names and signatures. The new helpers live in an anonymous namespace and are not exported, so nothing outside needs to change. The test class needs one new slot declared alongside the existing ones.

The test should raise a stale status on purpose: clear, then feraiseexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before each public call. It then checks that every call returns its exact value. degrees_to_radians(180) should equal kPiForDegrees, radians_to_degrees(kPiForDegrees) should give 180, arc_cosine(0) should give kHalfPi, and central_angle_cosine(0,0,0,0) should give 1. calculate_mileage(0,0,0,1), rounded to cents, should be 69.09. The test clears the status at the end so it leaves nothing behind for later tests. The existing statusFlagsBecomeRunTimeErrors test should still pass, confirming that flags raised by the formula's own steps still throw.